Two parameterised audio tests spend more time than they need rendering warm-up audio. The fresh-bounce comparison renders two seconds of stereo silence before capturing its reference output, and the gain-automation test plays a full second at gain 0 before measuring. Since these run for every parameter combination, the suite is slow. The wanted outcome is shorter warm-ups with the same assertions and coverage.

In `FreshBounce.EqualsAWarmedUpBounceFromTheFirstSample`, the warm instance restores state, prepares, and renders `2 * c.rate` samples of silence per channel so the network can load, learn the stereo input and settle. It then calls `waitUntilReady` and re-prepares before rendering `expected`. That wait already blocks until loading finishes, so the silence mostly serves the "learn stereo and settle" part. I think half a second, `c.rate / 2`, is enough for that. Because `c.rate` is a double, the division stays fractional before the cast to size_t, so odd rates are fine. `GainAutomation` likewise plays 1.0 seconds at gain 0 so auto gain settles before `from` is taken; I cut it to 0.5.

The risk is that either settling step actually needs longer. Then the fresh bounce would not match from the first sample, or the second-difference bound would be exceeded because auto gain is still moving during the measured window. The assertions stay as they are and remain the check: they should still pass at every parameter's rate and block size. The comments need updating to the new durations. I am not changing the non-test code.